The decode test table covers BMP, ICO, CUR, JPEG and others, but it has no case for Windows metafiles. WMF and EMF pictures are therefore not checked to decode with the right colours and size. Add cases that confirm both formats load correctly.

The kCases table lists each format with a source picture, and it gets the file either from an external converter command or from a byte-builder function. There are no converters for metafiles, so these cases need builder functions that wrap the colour quadrant picture. One builds a WMF with a single stretched DIB at 96 units per inch. The other builds an EMF. I give the metafile entries a null command and point them at the wmfBytes and emfBytes helpers. The test pictures file has to provide these helpers, probably backed by a small metafile writer.

The WMF case can keep the default size, because its bounds equal the picture size at 96 per inch. The EMF frame is 2540 × 1270 hundredths of a millimetre, which is 96 × 48 pixels at 96 per inch. Its reference device has 4 pixels per millimetre, so the DIB is drawn into 102 × 51 device units. The case therefore expects QSize(96, 48). The test should fix that frame-based size and the quadrant colours.